The trading server accepts an order that names a money account belonging to another participant. It currently checks only the instrument and the trader's right to trade in the sector. Orders whose money account is not the sender's own participant's should be refused with a distinct refusal code and a clear message.

Today OrderHandler::order looks up the instrument and then calls mayTrade for the sector. It never checks tx.MoneyAccount against the user, so a trader can place an order, or change one through changeOrder, on any participant's account. I want a new refusal value next to RefNotOwnOrder (-25), taking -26, plus a private helper that asks whether the accounts table has a row with that acc_id and the user's partId. A query error or no row counts as not owned.

The check goes after mayTrade and before the op == 'M' branch, so new orders and changes are both covered. It applies only when MoneyAccount > 0, because orders without an account probably send zero and must still pass. Chief traders get no exemption here, unlike the own-order check, since the rule is about the participant and not the individual trader. A test should cover these cases: an order on a foreign account is refused with -26, an order on the user's own account succeeds, and an order with a zero account succeeds. Clients that map refusal codes to messages probably need a look.